When a run cannot create its settings lock, it should not read anything from the settings database, and that includes the saved window place. Instead the window should open as it does with no saved window: design size, centred on the screen. The startup geometry tests cover only one way of skipping the saved place, holding Shift. The lock-failure path has no test, so it could quietly start reading stale geometry again. Add that case to the geometry tests so both ways of starting without the saved place are covered.

The data-driven geometry test in TestStartup feeds a list of screens, an optional saved rectangle, and a boolean `shift` into a fake services object. It writes the rectangle through `SettingsDatabase::Write` and starts the application. Then it checks the window's rectangle, content size and full-screen state. The only way the table expresses "start without the saved place" is that boolean, which ends up in `services->shift`. A second reason for skipping the saved place is a run that cannot take the lock. A boolean column cannot carry that without growing a second flag.

I'm replacing the `shift` column with a QString column `start`. Its values are empty, "Shift held" or "lock cannot be made". The strings double as row labels of intent and keep the table readable. They also leave room for further reasons without adding another column per reason. An enum would be stricter, but QTest data columns with a custom enum need registration. The set is tiny and only compared in two places, so a string is enough. `services->shift` becomes a comparison against "Shift held", so the existing Shift row keeps its exact meaning.

To make the lock impossible, I create a directory at the lock's path before starting. A folder where a lock file should be is a simple, deterministic way to make lock creation fail. It needs no permission tricks that behave differently per platform or when the tests run as root. That means the test needs the lock's location from the database code, probably through something like `SettingsDatabase::LockPath(appData)`. I still need to check whether such an accessor exists or has to be exposed, and whether the startup code actually skips reading when the lock fails. It also needs `QDir` included, and `QDir().mkpath` wrapped in QVERIFY so a setup failure is loud rather than masquerading as a pass.

The order matters. The saved row is written first through `SettingsDatabase::Write`, which returns Ok, so the database really holds a fitting rectangle (100, 100, 1000, 760). The folder is created afterwards. Creating it first might make the write itself fail, and then the test would no longer distinguish "unread" from "never saved". Also, if the write path leaves a lock behind, mkpath on an existing file would fail. The QVERIFY would catch that.

The new row uses the `hd` screens and expects the same outcome as the Shift row: x of 360 with width 1200, height and y unchecked (-1), content 1200 by 600, and no full screen. That is exactly what the design-size centred placement gives on that screen. It also differs clearly from the saved rectangle, which would otherwise be restored as-is, as the "saved rectangle that fits" row shows. So the row fails if the saved place leaks through, and it does not depend on Shift, because `shift` stays false there.

All other rows apart from the Shift row change only from `false` to `""`, so their behaviour stays the same. The clang-format reflow of a few rows is cosmetic. What the test should pin down is that a run whose lock cannot be made still starts, opens its window, and places it as if nothing were saved. The last part is the reason the change matters, and the Shift case keeps passing next to it.